The arm actuator and physical-weapon code is only partly split out of DesignEditor. The arms code now lives in its own arms subject, yet the level-change code in DesignEditor still sets the shoulder and upper-arm boxes by hand and restores armless designs itself. That rule should belong to the arms subject, as the movement subject's boxes do, so arms behaviour has a single owner.

Today applyLevelExtras, when the level is 3 and the design is not a quad, enables boxes 0 and 1 of setup.CBoxLAActs and setup.CBoxRAActs. dropTurretsAndArmlessness calls RestoreArmActuators when the design is armless and then disables those same boxes. That logic belongs to the new ArmsSubject, which keeps the actuator boxes, the armless state and its undoing. So DesignEditor should stop touching those boxes. Dropping armlessness becomes one call, arms_.DropArmlessness(armless), which restores the actuators when armless and locks the shoulder and upper-arm boxes. I also update the applyLevelExtras comment to say the arms subject, like the movement subject, offers its own boxes after the level-3 extras.

The level-3 enabling of the shoulder boxes for non-quad designs has to move to the subject too. Otherwise stepping up to level 3 leaves those boxes disabled. I still need to check that the level-3 path now calls the subject for this, and in the right order after the level-3 boxes are shown. Tests should cover three things. At level 3 a biped gets boxes 0 and 1 enabled and a quad does not. Dropping to level 2 with an armless design gives it its arms back. After that drop the shoulder and upper-arm boxes are disabled for every design.